The same quadratic balance, the non-negative root of W x² + b x = c, is solved in three places, each written its own way. They differ on guards: only one returns 0 for c ≤ 0. They should share one careful solution that also gives the relaxation rate, so they cannot drift apart.

In SiteMomentTerms, the W0 > 0 branch takes root = sqrt(V0² + 4 W0 U0). When V0 > 0 it sets lambda[0] to 2 U0 / (V0 + root), which does not cancel. Otherwise it uses (root − V0) / (2 W0). It then reuses root as countRelaxation, which is right because 2 W0 λ0 + V0 equals that square root. Elsewhere, the exchange code keeps a local PositiveRoot that returns 0 when c is not positive, and StartsAtSteadyCount repeats the same cancellation-free form inline. The three disagree on edge cases. The inline branch here does not guard U0 ≤ 0 at all, so a slightly negative moment could make the sqrt NaN.

I'll move this into a shared stable_root.h helper, NonNegativeRoot. It returns a small BalanceRoot holding the root x and the rate, since this caller needs both and recomputing the sqrt would be wasteful. The helper must keep the non-cancelling form for b > 0 and fall back to (root − b) / 2W when b ≤ 0. It should return 0 for c ≤ 0 and needs a sensible rate in that case too. The three callers then switch over and the local PositiveRoot goes away. Tests should check tiny W·c against b², b = 0, c ≤ 0, and that the rate equals 2Wx + b.